The command-line tool can identify a unit, set passwords and handle parameters, but it cannot work with the unit's five signal slots. A user needs a `signals` command to list the slots, download them to a .seq file, upload a .seq file to the unit, and store one signal from a .sig or .wav file, as the GUI's sequence manager does.

Today the main file's usage text stops at the params command, and its dispatch table maps only identify, passwd, params and the other existing names to their handlers. A user who types "signals" probably falls through to the unknown-command path. The handler CmdSignals is being written in its own source file and declared in the commands header next to CmdParams, with the same signature as the other commands. In this file I only need two things: a four-line entry in Usage for list, download, upload and store, and a {"signals", CmdSignals} row in the table. Hooking it in through the existing table keeps dispatch in one place and needs no special casing.

The usage lines have to match the handler's own kUsage wording, including SLOT and the --name, --pause and --gain options. The previous last string must lose its terminating semicolon and become a continuation. A test should check that "signals" reaches CmdSignals and that the general usage lists all four sub-commands.